The Code 39 pattern header stops at the pattern table and a hand-written element count of nine. Code elsewhere, such as the new driver code that scales and writes each character's element widths from a symbol's edge list, needs more numbers derived from the table. These are the edges per character including the gap, the modules per character, and the start/stop character. Today every caller would hard-code them. These numbers should live beside the table, be derived from it, and be checked at compile time so they cannot drift from the patterns.

Right now the header holds `code39_pattern`, with nine 'N'/'W' elements plus a NUL, and the 44-row table. The only number it gives is `code39_elements_per_character`, written as a literal 9. The element-list driver walks a flat edge array with a stride of one character's edges plus the gap after it. It scales each character by its module count. It would need 10 and the module total as magic numbers, and a literal 9 can quietly disagree with the pattern strings.

I'm moving the elements count below the table and deriving it from `sizeof code39_pattern::elements - 1`. The edges count is that plus one, for the gap after each character, the last character's trailing edge taking the place of its gap. For modules I add a constexpr `modules_of` that counts a narrow element as one module and a wide one as two. I take the per-character module count from the first row rather than writing a number. A static_assert then checks that every pattern gives the same total, which fails at build time if a row is mistyped. I also add `code39_start_stop = '*'` so callers stop spelling the start/stop character themselves. The header comment now says the header holds these derived numbers as well as the table.

Because the assert runs at compile time, a bad row breaks the build. A runtime test should still pin that elements per character is 9, edges per character is 10, and `modules_of` gives one fixed total for every row. It should also check that '*' is in the table. I still need to check the driver and its callers so they use these names rather than literals.